The playback search dialog is opened for one recorder, but if a different recorder starts answering at the same address (another MAC or model) while it is open, the dialog stays up. Its search could then go to the wrong recorder. It should close and name itself in the sheet's message, and OK should search only on the recorder it was opened for.

Today CPlaybackSearchDlg knows nothing about which recorder it belongs to. OnOK builds the search from the combos and calls sl::SendPlaybackSearch(search). If that succeeds and this is not a time search, OnOK ends the dialog with IDOK. Whatever session is current at that moment is the one used, so a recorder swapped underneath would receive the search. The other per-recorder windows (the device, camera, detection, time, mail editors, the full list, firmware upgrade) get the same treatment. I'll give this dialog a RecorderWindow member named "Playback Search", like they have, and not write a separate identity check here.

In OnOK I ask the member for a session with SessionForCommand("The playback search"). If it returns nothing, I return without sending and without ending the dialog. Otherwise I pass that session to SendPlaybackSearch, which therefore has to take a session argument. The shared test should pin this down: a playback search dialog is shown, another recorder answers (a different MAC, or a different model with the same MAC), and then the dialog is hidden, exactly one message box names "Playback Search", and no request reaches the fake recorder.